Chain joining in the text layout merges a large element, such as a logo, with smaller text beside it (for example the company name) whenever they sit close together horizontally. Clearly bigger type should stay a separate item unless it really runs into the small letters on their baseline.

In ChainJoin, after the height-compatibility check, a pair whose larger mean char height exceeds 1.5 times the smaller one is rejected only when the horizontal gap is more than half the smaller height. So any big-and-small pair that nearly touches is accepted. That is right for a drop-in capital like "Pa" + "rtner", but a logo placed tight against a company name also passes, because gap is the only test.

What tells them apart is vertical placement. A capital running into lowercase shares the baseline. A logo beside text is usually centered or offset, so its bottom differs. I add a baseline test: the bottoms must differ by no more than a quarter of the smaller height. The pair is rejected if the gap is large or the bottoms don't line up. Pairs of similar size are not affected. A test should join "Pa"+"rtner" with aligned bottoms and keep a close but vertically offset large element apart.